The log file writer spends more time per line than the line is worth. When the log thread hands over a batch of queued lines, each line reads the wall clock again and is built from several separate appends. Each batch also allocates a new chunk buffer, even though the thread mostly writes many short runs. The queue is also moving to fixed-size blocks, so the writer has to walk it in its new form. I want the writer to keep up with heavy logging while producing exactly the same bytes per line as before, with timestamps in a file that never go backwards.

Today `write(const LogRecordBuffer &)` walks the queue with a plain `int` offset. On every pass under the lock it creates a local `QByteArray chunk`, reserves `kChunkBytes + 1024`, and calls `appendLine` for each enabled record. `appendLine` appends '[', then calls `CLogTimeText::appendNow(out)`, which reads the clock for every line. It then appends "][", the level name from a `const char *` table (so `append` has to measure its length), the source, "]: ", the text and '\n'. `writeChunk` takes the chunk by reference, and the caller clears it with `resize(0)`. After the loop the local chunk goes away with its capacity.

For most lines, reading the clock costs more than formatting them. The line only shows milliseconds, and a run of lines is formatted in microseconds. So I let a run of `kLinesPerClockReading` (64) lines share one reading, kept in a small char array of `CLogTimeText::kSize` characters. The countdown starts at zero, so the first line of every locked pass reads the clock. After any `writeChunk()` inside the loop I reset it to zero, because a disk write can take a while and the next line should not carry a stale time. I prefer this to reading once per batch: a batch can span several chunk writes, and a single reading would drift. Keeping each line's time in order still depends on `writeNow` reading the same clock as before, so I need to check that `CLogTimeText` offers `kSize` and a `writeNow(char *)` that fills exactly that many characters, and add them if not.

For formatting, I compute the whole line size up front, resize the output once, and memcpy the pieces into place. To make that possible the level table becomes `constexpr QLatin1String` entries that carry their lengths. An out-of-range level gives an empty `QLatin1String`, so size zero, which is the same empty name as before. `levelName()` can return the table entry directly.

The chunk becomes a member, `m_chunk`, so its reserved capacity survives between calls. `writeChunk()` now writes and empties `m_chunk` itself, which removes the scattered `resize(0)` calls. `writeMoveFailureLocked` then has to append its formatted warning to `m_chunk` and call `writeChunk()`. That relies on `m_chunk` being empty when `rollOver` runs. It should be, because `write` always flushes with `writeChunk()` before leaving the locked scope. The header gets the member and the new `writeChunk` signature. Reading switches to `LogRecordBuffer::Cursor`, since the buffer now holds lines in blocks and a single offset no longer describes a position.

The edge cases are what I must not break. A line must stay byte-identical to `formatLogLine(...).toUtf8()`. That covers empty source and text, levels 0 and 7 with no name, non-ASCII source and text, embedded CR, LF and NUL, unpaired surrogates, and text longer than a chunk or a queue block. The roll-over decision still comes from `m_size + m_chunk.size() >= m_rollOverAt` after each line, and that line is the last one in the file.

Tests should check that lines sent through the queue match `formatLogLine` byte for byte for all of those kinds, repeated over many rounds so that clock sharing and chunk flushes both happen. They should also check that each time lies within a window taken before and after the run and never decreases through the file. A separate test should mix lines longer than a block with filler lines and confirm each one arrives whole and in order.